The command table only knows how to declare the page's record types. It never records which of those types belong to a given command's arguments, its answer, or an event's payload. Anything that wants to describe the page's interface per command or per event, such as typed bindings or a listing, has no way to name them. Each command and event entry should carry the page's type names for what it takes and returns.

Today a CommandRow has a `types` callback and an EventRow has one too. Each adds its records to a RecordTypes, so the page gets the declarations text, but which name goes with which argument, answer or payload is lost. The name can't be recovered from the text afterwards. I'll give the rows plain strings: `argument_types` (one per argument key, in the same order as `keys`), `answer_type`, and the event's `payload_type`. They get filled from `RecordTypes::name<T>()` where the template parameters are already known. That means `make_row` for commands, taking the answer type from `detail::answer_of<Handler, Args...>`, and `add_event` for events. Computing them there keeps them beside the `types` lambdas that use the same types, so the two can't drift apart.

Edge cases follow from `name`: a void, nullptr or monostate answer becomes "null", and a type with no page text becomes "unknown". A test should check, for a sample command, that `argument_types` has exactly as many entries as `keys` and in the same order. It should also check that a void handler reports "null" and that an event's payload name matches the record that `types` declares. Any aggregate initialisation of these rows elsewhere probably needs a look.